The dump code reaches into the platdump layer just to learn the repository mount path, because the "/plat_dump" path is only defined as DumpCollections::MOUNT_POINT. The big-endian helpers also live under dump/support, even though platform and simulator code use them. Dump modules should get the mount path from dump support, and the byte-order helpers should live at the platform level, with the path defined in one place only.

At present the summary-kind lookup in this file builds candidate paths like "<mount>/SYSDUMP.<id>.summary" and "<mount>/RESDUMP.<id>.summary" with DumpCollections::MOUNT_POINT. The status-log path, the nodal name completion, the temporary SRC path and buildSummaryFileName all do the same, and the repository check in inRepository searches a path for DumpCollections::MOUNT_POINT with strstr. So several dump modules include platdump/dumpCollections.h only for one string. My plan is a small dump/support/mountPoint.h that gives kMountPoint, plus a DUMP_MOUNT_POINT_TEXT macro that DumpCollections::MOUNT_POINT[11] is initialised from. The legacy constant keeps its exact value, and the text exists in only one place. I also keep including dumpCollections.h in files that still use SYSDUMP, HWUDUMP or RESDUMP, as this file does.

In the same pass I move bigEndian.h to platform/. Its namespace probably changes from dump::be to plain be, so the local `namespace be = dump::be` aliases go and `dump::be::` qualifiers shrink to `be::`. I should check the layout comment that names the namespace, and look for any other users. The snprintf buffers are unchanged, so path lengths stay the same. A test should pin down that kMountPoint matches DumpCollections::MOUNT_POINT and that kindToOpen still finds SYS/HWU/RES summary files.